The sticker artwork test carries its own bitmap loader and its own picture type. It reads the info header by hand, decodes the pixels, copies rows and counts white pixels. The other artwork tests already check bitmaps through a common decoded-image helper with an ok flag, a reason, the info header, `At` and `Ink`. The sticker checks should use that same helper. Then there is one way to load and inspect artwork in tests, failure messages read alike, and a fix to decoding only has to be made once. What each sticker test checks must not change.

Today the sticker test defines a local `Picture` holding width, height, bit count, header size and a top-down BGR buffer. A pixel counts as transparent when all three bytes are 255, and `CountTransparent` counts such pixels in a rectangle or in the whole picture. `LoadPicture` reads the file with `ReadData` and refuses anything shorter than the two headers with "missing or too short". It copies the `BITMAPINFOHEADER` out with `memcpy`, runs `DibDecode`, copies each row by `iPitch` into the buffer, then frees the image. This repeats, in another shape, what the shared decoded-bitmap helper in the test support code already does for the window and sprite-sheet tests. Those tests are moving onto its `ok`, `why` and `info` fields instead of their own header `memcpy`.

I'll drop `Picture` and `LoadPicture` and build the shared type straight from `ReadData(...)`. Each load becomes `ASSERT_TRUE(pic.ok) << pic.why`. The bit-count and header-size checks read `pic.info.biBitCount` and `pic.info.biSize`. Since `biSize` is unsigned I compare it with `40u`. The short-file message goes away, and the decoder's own reason takes its place. That is acceptable because the reason is printed either way.

The helper speaks in ink, the non-white pixels, rather than in transparent ones, so every check has to be turned around with care. "Something is transparent" becomes `Ink() < w*h`, and "something is drawn" becomes `Ink() > 0`. The failure messages go with those conditions, so they swap places. The transparent text style, once "all pixels transparent", becomes `Ink() == 0`. For the other styles, the text rectangle plus a 4-pixel margin must be fully opaque. That becomes `Ink(r[0]-4, r[1]-4, r[2]+8, r[3]+8)` equal to its area, `(r[2]+8)*(r[3]+8)`. I'm renaming that test to say what it now stresses, the opaque text area and the transparent exception, though it still asserts the reference size first. The preview check computed drawn pixels as total minus transparent, which is simply `Ink()`.

`EnclosedTransparentPixels` needs two things. Its flood fill tests transparency with `pic.At(x, y) == 0xFFFFFF`, which matches the shared tests' white-is-transparent convention (the logo test compares `At` with `0xFFFFFFu`). Its final count is `long(w)*h - pic.Ink() - reachedCount`, which equals the old transparent count minus the reachable ones. The fill itself stays the same: seed from the border, then four-neighbour pushes from the stack. I only read x and y from the top of the stack before popping. The `<cstring>` include goes, since no `memcpy` remains.

There are edge cases to watch. `At` must return the packed 0xRRGGBB value with no alpha or palette index, or the white test breaks. For 24-bit stickers that should hold, but the helper's contract probably deserves a look. `Ink` has a whole-picture overload and a rectangle overload. The other tests now use the bare form, and my products like `pic.w() * pic.h()` are plain ints, which is fine for sticker sizes of at most 600 on the longer side. The rectangle form must count only inside the given bounds, and the text rectangles with their margin have to stay inside the picture as before.

No test gains new expectations. Every sticker, text style and preview is checked for the same properties as before, only through the shared type. What I want pinned is that equivalence. Ink plus transparent pixels equals area, the transparent style has zero ink, every text rectangle is solid ink, and no opaque sticker has enclosed white holes. If any of these starts failing after the switch, the fault is in my translation and not in the artwork.